Every benchmark program (bench_collect, bench_read_command, and probably others) repeats the same startup code in main: it defaults KV_BIN_DIR to the program's own directory and parses --paced-only / --unpaced-only. The copies can drift apart. The startup behaviour should live in one shared place, so every benchmark behaves the same.

Each benchmark's main builds a QCoreApplication. It then sets KV_BIN_DIR to applicationDirPath() when the variable is not already set, so the sim process can be found next to the binary. After that it walks argv, and --paced-only clears unpaced while --unpaced-only clears paced. This block is copied word for word into bench_collect and bench_read_command, and probably into other benchmarks too, which I still need to check. I'll move it into a helper, StartBench(argc, argv), in a shared BenchStart.h. The helper returns the pair of flags, and each main binds them with a structured binding. I'd rather return the pair than keep file-level globals, because the callers use the flags as plain locals. The helper must run after the QCoreApplication is built, since applicationDirPath() depends on it, so every call stays right after the app line.

The behaviour should not change at all. An existing KV_BIN_DIR still wins. Unknown arguments are still ignored. Passing both flags still turns off both modes, and the later flag does not override the earlier one. The strcmp/getenv/setenv includes may now be unused in the callers. A test should check the flag results for no arguments, for each flag alone, and for both flags. It should also check that KV_BIN_DIR is filled only when unset.